The recording editor's state needs to read better for the user. The Listen/Stop mnemonics are awkward. Nothing says that Listen will stop a playback in progress. Sizes show as bare byte counts. When the user is not recording, no length is shown for the selected picture's voice. Sizes should read in kilobytes, and the recording's length should be visible.

Right now EditorState carries listenCaption as "&Listen" or "&Stop". Nothing else tells the window that a playback is running, so the Listen button can't explain that pressing it stops playback. I'm changing the mnemonics to "Lis&ten" and "S&top" and adding a listening flag. The Qt window can then switch the tooltip and accessible description between "Stop playing the recording" and the listen hint, without comparing caption text. sizeBefore and sizeAfter default to "0", and the session fills them with raw byte counts. They should default to "0 kB" and carry the unit.

The session side rounds bytes up to whole kilobytes, so a short take never reads as zero. When not recording, it fills elapsed with the selected recording's length. That length comes from the header byte rate and is 0 when the header can't be read. I'm updating the comment on elapsed and inputLevel to say that elapsed is empty when there is no recording. The tests have to pin the new captions and the kB formula, ceil(size / 1024) plus " kB".